Writing the schedule table to a device, pipe or socket is rejected as a bad argument whenever that same path is also given as an input. One example is reading from and writing to the same terminal or FIFO. The same-file guard should only stop real files from being overwritten while they are still needed as input. Non-regular outputs should be written as they stand.

WriteScheduleTableFile first loops over every input path and returns QUORLIX_SCHEDULES_BAD_ARGUMENT if NameSameFile matches it against the output. Only after that does it call std::filesystem::status and decide whether the output is a device, pipe or socket that gets written in place. The guard exists because replacing a regular file would destroy an input before it is read. That concern does not hold for a special file, which is written in place and never replaced. Still, the early check rejects such outputs, for example when the output is /dev/stdout and an input names the same descriptor.

I will take the status first and run the same-file loop only when the status call succeeds and the output is a regular file. Running the loop only for regular files leaves the existing special-file branch unchanged. I am not adding a new exclusion for special files. If the output does not exist, or status fails, the loop is skipped. This is fine because a missing file cannot be an input that gets read. If status errors for some other reason, this case probably needs a look. Tests should check that naming a regular input file as the output still returns BAD_ARGUMENT, and that a FIFO used as both input and output is accepted.